Our text helpers only understand ASCII white space. Input from outside, such as request lines, version strings and config values, can carry a no-break space, an em space, an ideographic space or NEL, and today those survive trimming, count as content, and break field splitting. I want helpers that trim, test, detect and split on the full Unicode White_Space set. Malformed UTF-8 must never be read as white space, including an overlong space. I also want a strict parser for 16-bit decimal numbers such as ports, which rejects signs other than '+', stray characters and overflow.

Right now the only UTF-8 decoder in this file is `decode`, tucked into an anonymous namespace. `is_valid_utf8` and `to_lower_unicode` use it. It returns the sequence length, or 0 for anything malformed, and it rejects overlong forms, surrogates and values above U+10FFFF. `trim` and `trim_start` handle only ASCII white space. Nothing here can tell a no-break space or U+3000 from a letter, and nothing parses a small number strictly. Callers that need either thing have to write their own.

I'll promote the decoder to a public `decode_utf8` and declare it in the header, so nobody has to write another decoder by hand. The two existing call sites move to the new name and their behaviour stays the same. I'll keep the ASCII `trim` and `trim_start` exactly as they are. Making them Unicode-aware would quietly change every existing caller. A parallel set of `_unicode` functions is the smaller risk, and each call site can opt in after someone looks at it.

All of the new trim, blank-test, detect and split functions walk the text through one private helper, `next_char`. It decodes at the current offset and reports whether that character is in the White_Space list: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A byte that starts no well-formed sequence counts as one character of length 1 and is never white space. That rule covers the awkward cases. A lone `\xC2` between spaces is kept. The overlong `\xC0\xA0` stays text instead of becoming a space. `is_unicode_blank` returns false for malformed input because such a byte is not white space. U+200B and U+FEFF are outside the set, so they count as content.

Trimming the end needs care, because decoding UTF-8 backwards is error-prone with malformed bytes. So `trim_unicode` first trims the start. It then scans forward and remembers the end of the last character that isn't white space, and cuts there. `split_unicode_white_space` also scans forward. It opens a piece at the first non-space character, closes it at the next run of white space, and drops empty pieces. It stops once `limit` pieces are collected, and it only appends a trailing open piece while still under the limit. A limit of 0 therefore gives an empty vector, and text that is all white space gives no pieces.

`parse_u16` accepts one optional leading '+', rejects empty input and a bare "+", and accepts only the digits 0 to 9. It adds up the value in a 32-bit integer and gives up as soon as the value passes 65535, so very long digit strings cannot overflow. Leading zeros are fine. The header also needs `<cstddef>`, `<cstdint>`, `<optional>` and `<vector>` for the new declarations. Callers that currently use ASCII `trim` on external input, or parse ports some other way, probably ought to switch over, but each one still needs a look.

The tests should pin down several cases. Trimming should remove no-break space, em space, ideographic space and NEL at both ends and keep interior white space. Zero-width space and BOM should be left alone. Malformed bytes, including the overlong space, should stay. `trim_start_unicode` should leave trailing space untouched. `is_unicode_blank` should be true for empty text and mixed white space and false for zero-width space and the overlong form. `contains_unicode_white_space` should be checked both ways. Splitting should be tested with a limit that leaves a tail unread, and with input that is only white space. `parse_u16` deserves its own cases: "+", "-1", "65535", "65536" and leading zeros.